Joining capture segments with --join accepts any video files it is given, as long as they exist. If the parts were captured with a different --size, --fps or span, or are listed in the wrong order, the join still goes ahead. The result is a video that does not match the soundtrack computed from the options. The join should refuse such parts with a one-line usage error that names the segment, says what it is and what was expected, and hints at which options to give. The same check should guard the join that a multi-job capture does after its segments finish.

Right now RunJoin only checks that each path in options.join is a regular file and that the output is writable, then hands everything to FinishJoin. In RunJobs, once every child exits with status 0, FinishJoin runs on the parts directly. Nothing compares the parts to the options, even though the soundtrack and the expected length come from RequestedSpan(options). Mismatched parts therefore produce a desynced video without any error. A wrong order is the sneakiest case, because the frame counts can be nearly equal, but SegmentSpan gives each index its own range.

I'll add a CheckParts that probes each part with the ProbeVideo helper, which runs ffprobe on the first video stream. It then compares width, height, r_frame_rate and nb_frames with what the options imply for part i of n. The width is 1920 when size is 1080 and 1280 otherwise, the height is options.size, the rate is the fps as a fraction "fps/1", and the frame count is end minus first of SegmentSpan(RequestedSpan(options), i, n). Checking the frame count per index is what catches a wrong order, a different span, and a different number of parts. If a file has no readable video stream, that is its own error. I'm checking only these four probed facts rather than reading segment metadata, because they are what actually decides whether the join fits the soundtrack. The error is a single line and goes through BadUsage in RunJoin. In RunJobs it goes through Fail, and only when toVideo is set, since only then are the parts video files. The parts directory is still removed afterwards.

A test should capture two segments of one span, then join them in order, which must succeed. It should also try them swapped, with a different fps, with a different --to, with --size 1080, and with only one of the two parts. Each bad case should exit with code 2 and print exactly one line that mentions "segment".